Search texts for a large collection are still made in slices on the GUI thread, so the first searches in a big list wait on that work. Collections whose texts come only from each record's own values should be able to have their texts made on a worker thread while the list is shown. Whatever happens meanwhile (edits, removals, new records, a currency change, a store reset, the index being cleared), searches must give exactly the same rows as before. The faster number and text formatting behind this must also match the existing output for awkward values.

Today the index fills through `build` with a `QDeadlineTimer`, one slice per timer tick in `CollectionListModel::indexSlice`. The existing multithreaded test covers `stock`, whose `owner` field is a ref. Its texts need the store to resolve other records, so a thread cannot make them alone. To test the background path I need a collection whose fields all format from their own values. I am adding `lots` to `indexDefinition()`, covering text, number, money, percent, date, choice with two options, toggle and multiline.

The worker cannot touch the store, so it formats through `PlainFieldFormat` and the new byte appenders `appendNumber` and `appendDate`. Choices and toggles take the `perValue` way with `translated` set and are looked up among the options' texts. That is where mismatches would hide. `fillLots` therefore mixes in values a thread cannot show the usual way. Every 97th record has no title, and every 101st has a number as its title. Choices include "Hydrogen", which is not an option. Toggles include "maybe", years include "twenty" and dates include "soon". A `TranslateHookScope` maps Petrol to Benzin and Yes to Ja, so the test fails if translations are skipped or not matched. The background path has to hand these cases back, or format them identically, and `expectPipelineRows` checks the result.

The harder part is what happens while the threads run. `sync` now calls `finishJob` before it re-marks the tables, so finished texts are taken in while the entries still line up with them. I loop over five situations, each in a fresh `Fixture` with 3000 lots. The first does nothing. The second edits l5, removes l6 and adds a new record. The third sets currency "İΣ" with 2 decimals. The fourth resets the store and refills 1500 records. The fifth clears the index. Each case asserts that `makeInBackground` returns true and that `isMakingInBackground` holds. Then it applies the change, checks the rows, and checks that nothing is still being made afterwards. After the loop I pin the refusals. `stock` filled with 2000 owner refs must return false. `people`, already built, must also return false, because too few records are waiting to be worth a thread.

`appendNumber` skips `roundedDigits` for whole magnitudes below 2^53 and uses scientific form from 1e21 on. `isWhole` now uses `trunc` and rejects non-finite values. The number test in `TextsMadeAtOnceOnSeveralThreads` gets a rotating set of prices to exercise each branch. They are whole thousands, a text "abc", negative halves, 1234.005+i for half rounding, doubles just under 2^53, integers above 2^53, multiples of 1e21, and numeric-looking strings like "7.5".

`appendLowered` now writes ASCII directly and falls back on the first non-ASCII unit. It must truncate back to where it started before appending the full lowered text, or it leaves stray bytes. A currency "İΣ" catches that, because `toLower` lengthens İ. So I add a settings change to that currency and check the rows again.

`startIndexing` has to try the background first and start the slice timer only if that is refused. `indexSlice` must not re-arm the timer while a job runs, since the next keystroke takes in the finished texts.